The progress table printed for the learner misaligns its columns once item ids contain Greek text, such as the new reading items for units and words. Today only unknown ids beyond the letters get listed, so the word and unit items that are now asked get left out. I want every item that is not a letter item listed after the letters. The columns should line up whatever script the name is written in.

ItemsToShow starts from LetterItems and appends every stored item that IsKnownItem rejects. Now that unit and word reading items count as known, filtering on IsKnownItem would drop them from the table, even though they are practiced. The letters are already listed in order, so the test I want is whether an item is a letter item, and ParseLetterItem is the right filter. Everything else, known reading items and leftovers alike, follows the letters.

The second problem is width. FormatProgressTable pads names with printf's %-24s, which counts bytes. A Greek letter in UTF-8 is two bytes but one cell on the terminal, so a word id like word:μπαμπάς:hear comes out short, and every column after it shifts left. Adding Utf8ToUtf32 just to count would work. But a small local count of non-continuation bytes, those whose top two bits are not 10, is enough and keeps this file independent. When the name is already wider than 24 I add no padding, as %-24s did. Combining marks or wide characters would still miscount, but the Greek ids here use precomposed letters. A test should format a table with a Greek word item and check that its columns line up with a Latin one.